The fuzz target for the parameter manager's config-file reader no longer fits the shared fuzz support. The storage-reader helper is being reshaped. It now calls an object's own fnLoad and fnSave instead of taking load and save callbacks, and it keeps the saved bytes of a never-touched object itself. The libFuzzer entry points are also meant to come from the shared support rather than be written out in each target. This target still hand-writes both entry points, passes load/save lambdas, and keeps its own static baseline. It needs to follow the new shape so it builds and checks the same things as before.

Today this target builds its `StorageReader<CParaMgr>` from four things: a make lambda, a load lambda wrapping `fnLoad(s, nullptr)`, a save lambda wrapping `fnSave(s)`, and the prior tree from `fnSavedTree`. It defines `LLVMFuzzerInitialize`, which calls `fuzz::fnInitialize(fnWriteSeeds)`. It also defines `LLVMFuzzerTestOneInput`. That function keeps a function-local static `untouched` taken from `reader.saved(*reader.loaded(reader.prior))`. It picks raw or compound bytes by the low bit of the first byte and runs `fnReadCfgFile`. On refusal it checks that the catalogue's saved bytes equal `untouched`. On success it checks the round trip.

The helper struct has lost its load and save members, so the aggregate initialiser has to shrink to make plus prior. Otherwise the load lambda would land in the `prior` slot and fail to compile. The baseline can come from `reader.untouched()`. That is the same computation, done once, because it is a static inside a member of the class template. There is one reader per type, so sharing it per `T` is fine. I do not want to keep a second, private copy here.

For the entry points I will turn the body into a plain `fnRunOne` that returns void. Every `return 0` becomes `return`, including the early exit for an empty input. I will move `fnRunOne` inside the anonymous namespace and let the shared target macro define the two extern "C" functions from `fnWriteSeeds` and `fnRunOne`. I still need to confirm the macro calls `fnInitialize` with the seed writer, as the hand-written initializer did. Otherwise the seeds mode would silently stop working. The logic of the checks stays as it is: the same messages and the same first-byte choice. A check should show that the target still builds, still writes its seeds under `MOVIK_FUZZ_SEEDS`, and runs its seed corpus clean. That includes a refused file leaving the catalogue's saved bytes equal to the untouched baseline.